Pass 2 should reuse an operand value that pass 1 already fixed for good, instead of evaluating the expression again. Today only whole EQU lines get this, through a per-line side table and their own encoding path. Output must stay byte-identical.

Today `BuildLabelTable` fills `state.settledEqu` with one flag per line. It uses an overload of `EvaluateOperand` that reports the last label line an expression named. `EncodeListing` then sends a settled EQU line to `EncodeSettledEqu` instead of `EncodeStatement`, and skips its prefetch. The knowledge really belongs to the operand: its value is final when it used only numbers, `$` and labels of earlier lines. So I put a flag on `Operand`. `EvaluateOperand` clears it on entry and sets it when `lastLabelLine < state.currentLine`. Both passes must set `currentLine` before evaluating, and `Operand`'s clear must reset the flag. This lets me drop the side vector, the overload and the special encode path.

In pass 2, `EncodeStatement` skips evaluating a settled first operand but still replaces it by value. `PrefetchOperandLabels` skips settled operands. Failures, literals and byte lists leave the flag false, so they are evaluated again as before. A label on the same line or a later line keeps the flag false too. Tests should pin long EQU chains, forward and self references, and unchanged output.